When a preferences file under the store's name cannot be read because we lack permission, or it is a socket or another non-regular file, its codes read as unknown and the save is dropped. These are lasting answers. The store should treat such a file as not ours and save under the next alternative name ("_1"), like a file with other codes. Errors that may pass (EIO, EINTR, ENOMEM ...) should still drop the save.

Today, when OpenRegular fails, FileItem::Codes returns empty codes only for ENOENT, ELOOP or EINVAL. Every other open failure returns none, and so does any attribute read error that is not "no attribute" or "unsupported". ReadSidecar has its own hand-picked list of errors. So EACCES or EPERM from opening the file, reading its xattrs, or reading the sidecar counts as "unknown whose file", and the store gives up. A file that root left in the user's HOME therefore blocks every later save. I want one classification shared by all three read paths. It sorts errors into lasting answers about the file (EACCES, EPERM, ENXIO, ENODEV, ELOOP, EISDIR, ENOTDIR, EINVAL, ENAMETOOLONG, EOVERFLOW) and everything else, which may pass and stays unknown. Patching each call site's list separately would let them drift apart again.

The Codes() comment has to say that empty now also means "no file the program can use", and that none means a passing error. The store's header comment needs the same update. The sidecar keeps its EFBIG case as empty. Tests should inject each errno into the first codes read, once through xattrs and once through the sidecar. With EACCES or EPERM the original must be left untouched and "_1" written with our codes. With EIO, EINTR, EAGAIN, ENOMEM or ESTALE nothing should be written. Real cases belong in the tests too: a root-owned unreadable file, a socket, and an unreadable sidecar.